Several of the test sources no longer match the layout the project's formatter produces. They mix several styles by hand: constructor initialisers sit on the signature line, an empty constructor body spreads its braces over two lines, SQL string arguments are wrapped as continuations after the first argument, and a ternary chain is aligned by hand. Every time someone runs the formatter, unrelated layout churn lands in their diff and review gets harder. The wanted outcome is that these files match what the formatter produces, so a format check passes, while every test keeps behaving exactly as it does now.

The test file builds a read-only bind mount in `ReadOnlyMount`, runs a `SecondSession` on its own thread with a connection of its own beside the first, and checks how busy-time waits and engine failures are worded. Its logic is fine. What is wrong is the layout. `ReadOnlyMount` and `SecondSession` put their member initialisers on the constructor line, and `SecondSession` gives its empty body two lines of braces. Calls to `rows` and `scalar` keep `*connection` and the start of a `QStringLiteral` on one line, then hang the rest of the SQL under the open quote. The `QTest::newRow` data rows and the `sql` ternary chain in `everyEngineFailureIsWorded` are also aligned by hand.

The cause is probably hand-wrapping, or an earlier formatter setup that differs from the one now used. The formatter's output differs from what is on disk, so anyone who formats a file they touch drags in dozens of unrelated hunks. The fix is to run the formatter over the affected sources and commit what it produces, rather than tuning these spots by hand. The same reflow reaches other test and source files too: `GetValorCampo` calls get one argument per line, and long braced lists of account column names are split one entry per line. So this is a sweep across the project, not a fix to one file.

I won't rewrite content while I'm here. It would be tempting to merge each pair of adjacent SQL literals into one string, or to restructure the `sql` ternary chain into a lookup. Both change the source text beyond layout, and either would make this a behaviour review instead of a whitespace one. Keeping the adjacent-literal splits exactly where they are means the compiler builds the same strings. The trailing space inside "LISTA_TESTE " and "FROM " must survive, because those spaces are what keep the concatenated SQL valid. The formatter only moves where each literal starts, so that holds.

A few spots need a second look after formatting. In the ternary chain the conditions and their strings must keep their order, with the `unique key` case still last before the final `(ID) VALUES (5000)` fallback. The `QTest::newRow` rows must stream their columns in the same order: `Beside` value, busy time, then the two bools. The `not null` row's wording must keep its accented characters byte for byte. The `QVERIFY2` on `waitedMs >= busyMs * 9 / 10` collapses onto one line; its comparison and message must stay as they are. The same goes for `.toString()` and `.toInt()` chained off `scalar`, which keep their place and indentation.

The formatter setup itself, and any CI step that checks it, probably needs a look so the sweep stays put. It should cover all the files this touches and not only this test. Otherwise the next edit drifts back.

Nothing here adds a behaviour, so no new test is called for. What needs pinning down is that nothing moved. The whole suite should build, and the concurrency, busy-time, failure-wording and session hand-over tests should all pass just as before. Running the formatter again in check mode over these files should report no differences, which is the real acceptance condition for this task.